Welding positions and pairing edges are slower than they should be on large meshes. In the position welder, too many vertices share a coarse-cell bucket by hash collision. Those vertices cannot take the fast path for lone vertices and go the long way instead. In edge pairing, every half-edge is bucketed only by its smaller point id. For well-connected points the buckets are large, and searching them for partners costs time. I want both stages to do less work per vertex and per half-edge on typical meshes, with exactly the same welding and adjacency results as today.

In weldPositions, vertices are hashed into a bit array of coarse-cell buckets sized at eight buckets per vertex. A bucket records whether it holds more than one vertex and whether a neighbour's epsilon box reaches into it. Only vertices alone in a bucket that nothing reaches into skip the careful path. The comment notes that colliding cells "only send more vertices the long way", so the collision rate is a direct cost. Eight buckets per vertex leaves a fair share of lone vertices sharing a bucket with an unrelated cell. I raise the factor to 32 in the sizing loop and in the comment. The array is still bits, so four times as many is still small and probably stays in cache. The loop caps bucketBits at 32 and uses 64-bit arithmetic for vertexCount * 32, so there is no overflow. The word count is derived from bucketBits, so nothing else needs to change there.

In pairEdges, the counting sort keys half-edges by min(a, b) alone. A point with many incident edges therefore gets one big bucket. That bucket falls into the quadratic small-bucket scan or the slower path beyond kSmallBucket. I could sort each bucket by the other end, but that adds work for every bucket. Instead I split each point's bucket into kSplit = 4 sub-buckets, keyed by the low two bits of max(a, b). Both half-edges of an undirected edge have the same min and max, so they still land in the same bucket. Within a bucket, all the matching logic compares hi, which is max(a, b), so correctness is unchanged. The sort stays stable, so each bucket is still in face order. The later grouping relies on that order.

To make this consistent, a single bucketOf lambda must be used in the counting pass and in put, and the prefix-sum loop and the final scan must run over all buckets. The start array grows to buckets + 1 entries. The memmove that shifts the ends into starts must move `buckets` entries, not vertexCount. The bucket index is computed in size_t, so vertexCount * 4 does not overflow 32 bits. total stays uint32_t, as before, because it counts half-edges, not buckets.

With smaller buckets, the most common non-trivial case is exactly two half-edges, usually the two sides of one edge. I add a fast path for it. If the two hi values match, I call pairGroup on them directly. If they differ, they are distinct edges that are each single, and I skip the bucket. I have to check that pairGroup with two entries does the same thing the small-bucket loop would: the reversal/orientation check and the non-manifold bookkeeping. Probably it does, since the loop ends up calling it for the same group anyway. Degenerate half-edges with a == b are still neither counted nor placed.

The extra buckets cost memory: four uint32_t per vertex instead of one. That is acceptable next to the half-edge array. The bucket scan now visits 4 × vertexCount entries, most of them empty, but the n < 2 check makes those cheap.

Tests should confirm that weld output is identical before and after for meshes with near-coincident vertices, including ones that straddle cell boundaries. Adjacency must also be identical on manifold meshes, on meshes with boundary edges, and on meshes with non-manifold edges of three or more half-edges. The nonManifoldEdges statistics must match. One case should have high-valence points whose neighbours differ only above the low two bits, and another where they share the low bits. That exercises both the split buckets and the n == 2 fast path, for both matching and non-matching hi.